Opening a damaged project is far too slow when its extension block is full of records that cannot be read. A file at the size limit of 16 MB can hold over a million such records. For every dropped record, the reader builds a full English explanation, with string concatenation, number formatting and range text. Yet only a handful of those reasons are ever shown in the notice. Reading should cost about the same whether records are kept or dropped, and the notice should stay short and name the same first few reasons it names today.

Right now `RecordReader::take` returns a `std::string`. It is empty when the record is taken and holds a sentence when it is refused. Every refusal path builds that sentence eagerly. For a value record it concatenates the key into "needs one number" or "was given before". It also calls `vehicleValueProblem`, which both checks the range and formats the label, the shown number and the limits. `takeReading` is worse: it builds its "needs a side and two numbers" text before any check runs, so even readings that are accepted pay for that string. It then calls `readingTravelProblem` and `gaugeReadingProblem` just to learn whether a problem exists. In `readExtensionBlock` the caller only names the first `kNamedDroppedRecords` dropped records and only counts the rest. So for a block of a million bad `"wheelbase",-1` lines, almost all of that formatting is thrown away.

The fix is to make the explanation lazy. `take` gets a flag saying whether words are wanted. Each refusal wraps its message in a lambda, and a small `why` helper calls the lambda only when the flag is set. Otherwise it returns a fixed non-empty placeholder, because the caller still tells kept from dropped by `why.empty()`. The placeholder must never be empty. I store the flag in a member `explain_` so the private `takeReading` can see it without threading another parameter through. The `needs` text becomes a lambda too, so the accepted path no longer allocates it.

The range checks need a way to answer yes or no without formatting. For vehicle values I split `vehicleValueProblem`: a new `vehicleValueAllowed(which, double)` holds the finite-and-within-limits test, and `vehicleValueProblem` calls it first and formats only on failure. That keeps one definition of the range rule. For readings I test `std::fabs(x) <= kReadingTravelLimit` and `kGaugeReadingLimit` directly. I write the test as a negated `<=` so that NaN still counts as refused, as I expect the problem functions to treat it. It still needs a look that those functions use exactly these limits and the same comparison. Otherwise the quiet path and the named path could disagree about what is refused.

In `readExtensionBlock` the flag is `!newer && out.notes.droppedCount < kNamedDroppedRecords`. Records past the named count, or in a block from a newer format whose reasons are not shown, get the cheap path. Because `droppedCount` grows only on refusals, the first named reasons are still exactly the first refused records, so the notice text does not change. I should confirm that nothing else reads the reason string for unnamed records, for example when it is stored or logged.

An alternative would be returning an enum code and formatting it later. But the messages depend on the key, the value and the typed text, so a code would have to carry all of those. Lambdas that capture them at the point of refusal are simpler and keep each message beside its check. The `why` template is const and captures by reference only within the call, so nothing dangles.

Tests should pin down that the notice for a block with many bad records names the same first reasons as before and then only counts the rest. They should also check that a NaN or out-of-range travel is still dropped, and that duplicate and per-side-limit refusals still count. Benchmarks should cover a 16 MB block of dropped wheelbase records, 400,000 readings with 1000 kept, and a GUI open that must produce one notice under 2000 characters.